The test helper header declares its access specifiers (public and private) at column zero inside the TempDir, ScopedEnv and IsolatedEnvironment classes. That does not match the indentation style used elsewhere in the project. Bring the header in line so automated formatting checks stop flagging it and readers see one consistent layout.

This header in the dalvento::testing namespace declares three small RAII helpers. TempDir owns a temporary folder. ScopedEnv sets or unsets an environment variable. IsolatedEnvironment points APPDATA, HOME, LOCALAPPDATA and TEMP into a temp dir and pins the time zone to "EST5". In all three, the public and private labels sit flush left while the members are indented by four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway to the member level, so this file would show up as a formatting difference.

The fix is whitespace only. I indent each public: and private: label by two spaces and leave the declarations, comments and member order exactly as they are. I'm not reordering members or touching the inline accessors such as path(), dir() and appdata(), because mixing real edits into a formatting pass makes review harder. Other headers may carry the same flush-left labels and probably need the same treatment, which I still need to check. Behaviour cannot change, so no new test is needed. The existing tests only need to compile and pass unchanged, and the format check should come back clean for this file.